Several statements in the network-trust tests no longer match the project's formatting style. Some lines run past the configured width, and others are wrapped in places the formatter would not choose. The affected code includes the redirect test's package and variant-document setup and the full-disk test's route, shell script and `runProgram` call. A formatting check, or the next person who runs the formatter, rewrites these lines and adds noise to unrelated reviews. Please bring these statements in line with the formatter's output. Test behaviour must not change: the same strings, routes, arguments and expectations.

In `SilentRunNeverFollowsARedirectFromHttpsToHttp`, the `s.package` call puts the URL and the conditional `app_icon` fragment on one long line. The `/tavrel` route body in the "variant document" branch ends with a concatenation that also overruns the width. In `AFullDiskFailsTheDownloadAtOnceSayingSo`, three statements are wrapped by hand in ways the formatter would not choose: the `setRoute` call with its JSON body, the `script` string, and the `auto result = runProgram(...)` call. The cause is plain. These lines differ from what the formatter produces. Nothing is wrong at runtime.

I want exactly what the formatter emits, not my own idea of a neat wrap. Tidying by hand would just create the next mismatch. So `s.package` breaks after its first argument, and the ternary goes on a continuation line aligned under it. The md5 concatenation breaks before the closing `"\"}}}"` literal. The `setRoute` call keeps the route path and the opening `R"(...)"` fragment on the first line and continues the `+` chain beneath. The script string moves wholly onto the line after `=`. The `runProgram` call's argument list moves up to join `auto result =`, with `home.env(...)` aligned under the opening parenthesis.

The main risk is changing meaning while moving tokens around, especially in the concatenated JSON and shell strings. Each raw string fragment, each `jsonQuoted(...)` argument and each quote character has to survive in the same order. The script keeps the `'` quoting around `folder` and `exe` and still ends with `silent=1`. The `runProgram` argument vector stays identical, as do the 120000 timeout and `home.path()`. The JSON fragments for `url`, `url_spare` and `md5` still concatenate to the same documents. Any dropped `+` or a quote on the wrong side of a line break would silently change the served routes.

Other files may have similar drift. Whether this test file or others need the same treatment still needs a look, probably by running the formatter over the tree. That is separate from this file, though. The assertions stay as they are: `ASSERT_TRUE(result.has_value())`, `EXPECT_EQ(*result, 11)`, and the search for "not enough disk space" in stderr.

No new test is needed, because behaviour is unchanged. The check is that both tests build and pass as before, and that running the formatter over the file afterwards leaves it untouched. That confirms the layout matches what the formatter produces.